The mode-switch tests reach straight into the main windows' control members (Combo4, Command21, Text1 on Form1 and CE) to type, click and read values. That ties the tests to how each window stores its controls, so the windows cannot rearrange or hide their controls without breaking tests that only care about behaviour. The tests should find each control the way an outside tool would, by its name and expected type. The switching behaviour they check must stay exactly the same, so the windows' internals can change freely.

Right now each test in this file treats Form1 and CE as open structs. It sets `normal.Combo4` to "bloodgulch", clicks `normal.Command21` to go to CE Mode, types a path into `ceMode->Text1`, and clicks `ceMode->Command21` to come back. Then it checks that CE loaded once, that the path and the combo choice survived, and that no platform events happened. The keyboard test focuses `normal.Command21` and presses Space. The secondary-window test clicks `Command21` on both `form1()` and `ce()`.

The problem is the dependency, not the behaviour. Every one of those accesses needs the control pointer to be a public member with that exact name and type. Other tests in the project are moving away from those members too. The accessibility tests compare buddies and accessible names, the startup test checks `CEdir`, and the layout test hard-codes twip positions. I want the windows to be free to build their controls however they like, for example through layouts instead of fixed geometry, and to keep them private.

I could keep the members and declare the tests as friends, but that still binds the tests to field names and storage. I could also expose accessor methods on each window, but that adds API that exists only for tests. The windows already name their controls, since the accessibility test walks every control's accessible name and the layout table looks controls up by strings like "Command21". So the natural seam is a shared test helper that looks a child up by object name and casts it to the expected widget type: `ButtonPlus` for the command buttons, `QComboBox` for `Combo4`, `QLineEdit` for `Text1`. The helper takes the window by reference, so the CE pointer is dereferenced at the call site, as in `*ceMode`.

The edge cases are in the lookup. If a name is misspelled, or the control has the wrong type, the helper must not hand back a null pointer that crashes the test later in `click` or `setText`. It should fail at the lookup with the name in the message. Looking the control up again on every use is fine, because each window keeps the same child across a switch. The keyboard test calls it twice for `Command21`, once to focus and once for `keyClick`, and both calls must resolve to the same widget. I also need the name to be unique within a window: CE and Form1 both have a `Command21`, but each lookup is scoped to one window, so that is fine.

The same rewrite has to happen in the other test files that touch controls: the accessibility checks, the non-ASCII startup test, and the layout test, which loses its coordinates. The startup test can no longer read `CEdir`, so it should prove that the CE folder was found through behaviour instead: install a map via `Text1` and `Command5` and check that it lands in that folder's maps directory. The windows themselves probably need a look to confirm that every control the tests use has its object name set.

The assertions stay exactly as they are. CE loads once across two round trips, the same CE window is reused, the downloaded path and the "bloodgulch" choice persist, visibility flips correctly, Space on the switch works, and the About window stays open. Only the way the tests reach each control changes.